The unavailable-resources list and its edit window are only tested against the local booking file, but bookings can also live on a database server. Behaviour there can differ: field names come back in lower case, and items without a period may sort differently. Today nothing would catch the list or the edit window misbehaving on the server. Every existing test of this feature should run against each supported storage engine. The list's order for items that have no period should be fixed and identical on every engine, with such items shown first.

The Unavail fixture derives from BookingFileTest, so every TEST_F in this file runs only against the local booking file. The fixture builds its data in SetUp through makeBookingFile, sets the long date format on the session and then uses helpers such as addItem, itemRow, db and open. None of that looks engine-specific. That suggests the tests can be made to run on every engine by changing only the base class and how the tests are declared. Nothing about what each test checks has to change.

The neighbouring fixtures are moving to BookingStoreTest together with INSTANTIATE_TEST_SUITE_P over TestEngines(), using EngineName to name each instance. I do the same here. The fixture derives from BookingStoreTest, its SetUp calls BookingStoreTest::SetUp, the suite is instantiated once as Engines, and every TEST_F becomes TEST_P. I could write a separate server-only copy of the suite, but two suites would drift apart. The parameterised form keeps one set of expectations and states that the engines must behave the same. I still need to check that helpers like itemRow and LoadUnavail read values by position or by case-insensitive name. The Editing and Views fixtures had to move to QSqlRecord because the server reports field names in lower case. This file seems to compare whole rows as QVariantLists, which probably avoids that problem, but I should confirm it.

The real behavioural risk is ordering. RowDatesFollowTheSessionsFormatAndMissingOnesStayEmpty adds one item with a start date and no end date. It only checks that there are three rows, that this item lands in row 0 and that the stored period shows in row 2. That test never involves an item whose sort key is missing, and engines place NULLs at different ends of an ascending sort. So if the list query orders by the period, the server and the file could disagree without any test noticing.

To pin this down, I add a second item, "Annex", with neither a start nor an end date. The expected result on either engine is that it comes first. That gives four rows in this order: Annex with two empty date cells, then Hall showing "01-05-2024" under the month-first format with an empty end, then the existing items, with the "03-14-2024" end date now in row 3. If the list query does not already make NULL placement explicit, it will fail this test on one engine and will need adjusting. I still need to look at which query feeds UnavailableList.

The other tests keep their assertions. Several of them add items with null dates, select by row index, or expect row 0 to hold item 3 after a reload. Those tests now exercise ordering and null handling on the server as well. Edit-window behaviour such as date correction, ticking unavailable, and writes when switching items or closing the list runs unchanged against each engine. If any of them breaks only on one engine, that points to real divergence, not a fault in the test.

Beyond this file, TestEngines and EngineName have to exist in the shared test support, and a server engine must be available where these tests run. I need to check how TestEngines behaves when no server is configured, so the suite does not fail outright in that case.